The PNG strip-writer test checks that the threaded writer produces a valid file, that it decodes to the same pixels as libpng's own single-threaded write, that it stays within 1 % of that file's size, and that it does not depend on the thread count. It never checks which filter each row gets, so the writer's filter choice can drift from libpng's without any test failing. Only the size bound would notice, and only loosely. The test should require that every row is filtered exactly as libpng filters it, including an image with only one row, where no row lies above.

Today `FilterRow` scores a row by summing `Magnitude` of the unfiltered bytes. It then tries types 1 to 4 in turn, stopping each early once its running sum reaches the best so far, and keeps the cheapest. I am reworking that selection so it follows libpng's own per-row choice, and vectorising the scoring and Paeth. Each step can move a row's choice without touching the decoded pixels. The existing test cannot catch that: pixel equality holds for any filter, and a wrong choice on a few rows would barely move the size.

I can't compare the files byte for byte with libpng's. The strips are compressed separately and then joined into one stream, so the compressed bytes differ even when the filtering is identical. What both files share is the inflated IDAT data: each row's filter type byte followed by its filtered bytes. I'll add a helper, `FilteredRows`. It walks the chunks from offset 8, reads each big-endian length, joins every IDAT payload, and inflates the result with zlib in 64 KiB pieces until `inflate` stops returning `Z_OK`. Comparing those strings for our file and libpng's checks the filter type of every row. It also checks every filtered byte, so a slip in the new SIMD Paeth or in the magnitude sums shows up here too, not only in the decode.

The helper returns an empty string if `inflateInit` fails or the stream does not end in `Z_STREAM_END`. Two empty strings would compare equal, so I also expect the rows to be non-empty. The chunk walk needs at least 12 bytes left for each chunk header and crc, and it appends only the chunks named IDAT, so a file split into several IDATs still joins correctly. The test file now includes `<zlib.h>` directly. The test target probably already links zlib through the writer, but that still needs a look in the build.

The existing cases already cover several tricky shapes: one strip, a single pixel, rows longer than a strip, and a one-pixel column of 5000 rows. What they lack is a wide image with a single row. That row has no row above it, and libpng tries only the filters that need none there. A plain minimum over all five types, scored against a zeroed `prev`, can pick differently. I'll add a 5000×1 case with three channels at 8 bits so that first-row rule is exercised on a row long enough for the scores to separate.

In the test, I compare the single-thread file's inflated rows against those of the libpng reference written by `WriteWithLibpng`. The check that the thread count does not change the file already ties the many-thread output to the same bytes. The assertion message names the failure plainly, a row filtered otherwise than libpng does, so a regression in the selection logic reads differently from a decode or size failure. The header comment also needs updating, so that it lists matching libpng's per-row filter choice among the test's promises.